The upgrade step that recomputes note, voucher and customer totals has no test covering a database that already contains a restructuring. The risk is that an upgrade rewrites correct figures on a live database. For example, it could count what was carried over to a new voucher as debt twice. The test should build a current database in which notes of a sale, one partly collected, are closed onto a new voucher. It should confirm the figures the restructuring leaves behind, then show that the upgrade reports nothing to correct and leaves the database summary exactly as it was.

The upgrade corrects stored totals in Gecis::toplamlariDuzelt. It compares each note's paid, remaining and restructured amounts with what its collections imply. It then rebuilds the customer's BORC, ALACAK, BAKIYE and DURUM from sums over the customer's records. For BORC it takes the total amount minus the total restructured amount, because what a voucher carried over to a restructuring is owed on the new voucher. That subtraction is the piece most likely to drift from what the restructuring itself writes, and no test currently checks that the two agree. The existing tests build a database, take `ozet()`, run `yukselt()`, expect an empty list of corrections and compare the summary again. I want the same shape of test for a restructured database.

For the scenario, I open a program connection to the test database. I insert one customer, 'ŞİŞLİ ÇAĞRI', with zeroed totals. I give it a 1000 TL voucher split into two 500 notes and record a 100 collection on the second note. I add a new 930 voucher with one open note and call `SENETLERI_YAPILANDIR(2, …)` with the two old note numbers, each padded to twenty characters. The 930 deliberately differs from the 900 that remains on the old notes. If BORC simply summed all vouchers, or subtracted the new voucher's amount, the mismatch would produce a wrong figure instead of a lucky one.

Before upgrading, the test checks the state the restructuring produces, so the test does not just assert that two wrong answers agree. Both old notes should stand at zero remaining with DURUM 2. The first should carry 500 as restructured and the second 400, which is its amount less the 100 collected. The new note stays open at 930. The customer should show BORC 1030, which is 1000 plus 930 minus the 900 carried over. It should also show ALACAK 100, BAKIYE 930 and DURUM 1. I read the notes ordered by SENET_NO through `list(…)` so that the string comparison is deterministic.

Then, outside the database scope so that the connection is closed, I take `ozet()`, expect `yukselt()` to return an empty list and compare the summary again. The Turkish customer name also exercises the character handling that the neighbouring tests care about, at no extra cost.

The BORC expression in the upgrade already subtracts YAPILANDIRILAN, so I expect no logic change there, only formatting. The same holds for the structs and the lump-payment code being reformatted along with it. If the test fails, the failing figure will show which side, the procedure or the upgrade, needs to follow the other.